Stepping through a slideshow stalls on every step. Each time the viewer moves to the next or previous picture, or the interval timer advances it, the file is decoded and fitted to the window only at that moment, so large images visibly lag. While one image is on screen, its neighbours should already be prepared, so that a step finds them ready. What appears on screen must stay exactly what a direct load would show, including when a file changed on disk in the meantime. It must also be possible to turn the behaviour off.

Right now LoadSlideFile does everything inline on the UI thread. It computes the area as the client size plus one, and bails out below 5 pixels. It asks the library for the file type, then loads with a floor of 800×600, reads the type record, and for rasters locks the DIB to get its size and calls SetImageSize. For vectors it rasterizes at 24 bits on the control's background colour and then resizes with VXResizeEx. Nothing is prepared before the user steps, so every GoNext, GoBack or timer tick pays the full decode.

The helpers this uses are freeImage, ImageLock, the little readInt16/readInt32 readers and the fit arithmetic in GetImageSize. A background decoder needs them too, so I am moving them out of this file. The load pipeline becomes LoadFittedSlide, which takes a TSlideLoad describing path, page, area and background, with FitSlideImage, FreeSlideImage and TSlideImageLock alongside it. GetImageSize keeps its signature and delegates to FitSlideImage. A new loadOf(index) builds the TSlideLoad from the item's folder and file name via JoinPath, its page, the client size plus one and toColorRef(Color()). LoadSlideFile then uses the current index, first asks the ahead-decoder to Take a ready handle matching that load, and otherwise loads directly. The area check probably now lives inside LoadFittedSlide, and that needs a look. The match has to cover the whole load, including area size and background. Otherwise a resize or colour change would hand back a stale fit. The decoder also has to notice when the file changed since it decoded it, so whatever it caches must be keyed by file state and not just by name. I still have to check that in SlideDecodeAhead.

I could have prefetched only the next image. But GoBack is just as common, and Endless wraps both ways, so decodeAhead requests index+1 then index−1. Past the end it wraps to 0 only when Endless, and below 0 it wraps to Count()−1 only when Endless. It skips anything equal to the current index, and it drops loads with an empty path or an area under 5. With fewer than 2 items it does nothing. The decoder object is created lazily at the first such request. decodeAhead runs after a successful load in loadAndShow and in WMTimer, before DisplaySlideImage. That way the worker decodes while the slide-in animation runs.

Lifetime matters because the worker calls into the library. In the destructor, FAhead must be reset before VXVectorGdipEnd and any library teardown, and I note that in a comment. SetDecodeAhead(false) also resets FAhead, so turning the feature off frees anything held ahead. The flag defaults to true. The header forward-declares TSlideDecodeAhead and TSlideLoad and holds the unique_ptr. That requires the destructor to be defined in the .cpp, which it already is.

The existing test that counts global blocks around a handler closing the viewer would now see images held ahead as extra blocks. That test therefore turns DecodeAhead off.

The new test builds four PNGs of different sizes and colours. It runs one slide with decode-ahead and a twin with it disabled, and after every step compares their surfaces, waiting between steps so neighbours get decoded. In the middle it rewrites n2.png, which by then has been decoded ahead, as solid red and 400×400. It also forces its modification time forward with utimensat, so the change is detectable even within the same second. The test then checks that the next step shows red at the centre. Stepping back and forward again confirms that the two slides still agree.